The Suggest Correction window opens with a blank title bar. On this desktop it shows up as a window of its own beside the main window, so an empty title leaves users unsure what it is for. It should be titled "Suggest Correction", as Suggest New Entry already is.

Today ModifyEntryWD clears its title in its constructor on the assumption that as a sheet it never shows one. It is still built as a Qt::Sheet with window modality, but on this desktop it appears as a separate window. An empty title there looks broken, and it is out of step with NewEntryWD, which is titled "Suggest New Entry". The fix is to give it a localised title, "Suggest Correction", through a new Locales entry, rather than hard-coding the text, so translations stay in one place.

The startup test that checks every window's title has to change with it. Its comment lists the correction sheet among the untitled windows, so it loses that entry, and the "correction" case now expects "Suggest Correction" instead of an empty string. The example, update and mini windows stay blank. The correction-window tests also need updating: they should expect the new title in the layout check and in the sheet-of-parent check, and the locale table needs the new string.